When Jet SQL runs against PostgreSQL, a number written where a condition belongs fails. Examples are a bare column such as imprimir after WHERE, NOT 0, or IIf(2, "y", "n"). Jet and SQLite accept these, but the server refuses any number as a condition. So queries that work on SQLite break on the server, and some tests have to skip it. On PostgreSQL such numbers should be treated as true when non-zero. Null must still give Null, so Jet's three-valued logic is kept.

Right now renderRange pushes one level's elements and walks them once. It rewrites additive runs with jet_plus and leaves everything else untouched, whatever the target. On PostgreSQL an operand of NOT, AND or OR, whatever follows WHERE, HAVING, ON or WHEN, and IIf's first argument get passed through as they are. If any of them is a number, the server rejects it. The fix is to add "<> 0" to a numeric operand in those positions, only for Target::Postgres. Comparing with 0 keeps Null as Null, so Null AND 0 is still false and Null OR 0 is still null.

I'll move the existing loop into renderElements so SQLite output stays exactly as it is. renderRange then sends the Postgres target to a clause splitter instead. That splitter cuts a level at clause words and commas. It treats a stretch as a condition when it follows WHERE, HAVING, ON or WHEN, or when the caller says the whole range is one, or when it contains a logical operator. Conditions then go down through disjunction, conjunction, negation and predicate levels. ON only counts after JOIN, because CREATE INDEX ... ON is not a condition. A predicate that is already boolean, such as a comparison, IS [NOT] NULL, BETWEEN, LIKE, EXISTS or TRUE, must be left alone. BETWEEN's own AND must not be taken as a conjunction. renderGroup needs a condition flag so parentheses inside a condition carry it through. WHEN and WHERE also have to be added to isReserved.

Tests should check IIf with a number, zero and a number in parentheses, NOT 0, NOT NOT 7, and the null cases. They should cover BETWEEN followed by AND, and IS NOT NULL or a comparison next to a number. Column cases in WHERE are needed too. The server skips in the existing tests can then go.